When a second instance asks the running holder of the name to show its editor, the request can fail early. A signal, for example when a child process ends, cuts the wait for the answer short, and the holder's reply is lost. The wait should last until an answer or the timeout, even under load.

In AskNameHolder the loop waits for a full line from the holder. Each pass computes the time left from timeoutMs and waited.elapsed(), then polls the socket and reads with recv. It stops as soon as poll returns zero or less, or recv returns zero or less. That means a poll interrupted by a signal (-1 with EINTR) counts as a failure. So does a recv that reports EINTR or EAGAIN. Whenever a child process ends during the wait, we give up on an answer that may still be coming.

I'll treat EINTR from poll, and EINTR or EAGAIN from recv, as reasons to go round the loop again. A real error, a zero return from recv, or a poll timeout still ends the wait. Because the time left is recomputed from the elapsed timer on every pass, the retries never stretch past the total timeout. The InstanceLock test should check that the holder answers on a busy machine. It should pass a generous timeout to TryAcquire and wait longer for the holder's request count to reach one.